Quoted literal text in format patterns is read by separate hand-written code in the date-time formatter and in the number formatter, so the two can drift apart in how they treat a quoted run. Date and number patterns should read literals by one rule: the same text comes out, and "am/pm" or ";" inside quotes is never taken as a directive or section break.

Today AppendDateTime reads quotes in two places. Its first pass, which looks for "am/pm", "a/p" or "ampm" to decide on twelve-hour display, keeps a `quote` character and skips ahead until the same character appears again. The rendering loop finds the closing quote with `pattern.find`, appends what lies between, and jumps past it. An unclosed quote runs to the end of the pattern. The number formatter's SplitSections, ParseSection and RenderSection each carry their own copy of the same toggle. So one concept is written out five times, with no single place that decides what a quoted literal is.

I am moving that rule into one shared helper. It says whether a character opens a literal, and it returns the literal's text and the index just past its end. The scanning passes set `i = next - 1` so that the loop's `++i` lands after the literal. That step needs `next` to be past the opening quote whatever the input, so a lone quote at the very end cannot stall the loop. The rendering loop appends the text and sets `i` to `next`. Tests should pin down that a quoted "am/pm" leaves the clock at 24 hours, that both quote characters work, that an unclosed quote still yields the rest of the pattern, and that date and number patterns render the same literal the same way.